The rule that trims a chosen folder's trailing backslash (keeping a drive root intact) lives in the widgets layer. The folder picker applies it, and the main window applies it again. It is an application options rule and should live with the other app rules. It should be applied once, in the app, whichever picker is used, so it can be tested alongside those rules.

Today `widgets::ShowFolderPicker` passes the shell's path through `NormalizeFolder` before returning it. `MainWindow::OnChooseArchiveFolder` then calls `widgets::NormalizeFolder` again before `SetArchiveFolder`. That is redundant for the real picker. It is only needed for the injected `params_.services.pickFolder` path. The options-rules test also has to include a widgets header to check what is really an app policy. I'll move the function into `app/options_rules.h` in the `app` namespace. The picker becomes a thin shell wrapper that returns `platform::Narrow(path)` unchanged. The window calls the app version once, covering both the real and the injected picker.

The behaviour has to stay exactly as now. "C:\Архив\" loses its backslash, "C:\" stays, bare "C:" becomes "C:\", and a UNC share "\\srv\share\" becomes "\\srv\share". The existing test keeps those four expectations, now calling the unqualified app function without the widgets include. Other users of `widgets/folder_path.h` still need a look before that header is dropped.